When saved binds press each other's pairs in a cycle, the text saved for a key depends on which key was read first: a text worked out while an outer key was still being read is kept anyway. Every key's saved text should be the same whichever key is asked for first.

BindTexts already handles this. It gives each bind being read a depth in `depth_` and tracks the shallowest outer reading it reached through `reading_` and `shallowest_`. A text that leans on a bind read further out goes back to Unread rather than Read, so it is read again when asked for from elsewhere. SavedBinds has only Unread, Reading and Read, and always ends a text at Read, so it keeps the partial result. Copying the depth bookkeeping into SavedBinds would duplicate subtle code. I would rather pull it into one small class, with calls for isRead, start, finish and askedWhileReading, and have both classes hold one instance.

Because a saved text can now be read more than once, `SavedBinds::text` has to reset `speltOut_` before each read. `pair` should read `text` before it consults `held_`, so a single call handles both. The check in `heldBind` and `pair` that a key is already being read must still return `{std::nullopt, true}` and mark the shallowest depth. That check covers pairs pressing each other back round to a key being read. A test should build a two- or three-key cycle of pairs and check that each key's saved text is the same whichever key is read first.